When the spectrum window floats and I drag it by its title bar back toward the main window, the program gives no help. The collapsed dock panel stays shut, nothing marks where a drop would dock it, and letting go over the panel leaves it floating. I want the panel to open as soon as such a drag starts, a drop there to dock the window, and a drop elsewhere to leave it floating with the empty panel collapsing again.

Today TSpectrumWindow reports a dock move only through QDockWidget::topLevelChanged. That signal fires once the window has already left or entered the dock, so FormStartDock and FormEndDock are called back to back. While a floating window is being dragged, the host hears nothing. It cannot open its collapsed panel or mark a drop target, and a release over the panel does nothing.

I plan to override event() on the header's class. While the floating window is dragged by its title bar it holds the mouse grab, so every MouseMove and the left-button release reach it there. On the first move I call FormStartDock, which opens the panel, and on each move I tell the host the mouse position. On the release I offer the drop to the host if the window is still floating, then call FormEndDock so an empty panel collapses again. The host interface gets DockDragMove and DockDrop as virtuals with do-nothing defaults, so existing hosts still build. I also make DockDragMoved and DockDragEnded public so tests can drive a drag without real mouse events.

One edge case is pulling a docked window out by its title bar. It floats at once while the drag carries on, so topLevelChanged must not report both ends in that case. I set a flag during the mouse move, and when floating starts inside a move, only the start is reported and the drag is marked as begun. Two more rules follow. A release with no drag in progress reports nothing. A drop the host accepts docks the window through setFloating, which reports its own open/close pair before the drag's close.

The tests should pin the host call order for both cases: a drag released off the panel gives "open move move drop close", and a drag dropped on the panel gives "open move drop open close close".